The settings database is one process-wide instance. The program's wiring and every test reach it globally, so the database state and its failure handler outlive any single wiring. Each program wiring should own its own database, and tests should check the store that belongs to the wiring under test.

In this test fixture, PrepareProfilesAndRules and KeyboardHolds read profiles, key assignments and the active profile through KeyboardDB::Instance(). The wiring's Parts is about to hold its own KeyboardDB member, db. The feature bundle, the music logic and OfferFreshSettings will all use that member. The destructor then no longer has to clear a failure handler on a shared instance. After that, the global instance is probably no longer the store the program writes to. A test that kept reading it would look at an empty or different database, and these assertions, such as three profiles and the active profile matching the keyboard, would fail or check the wrong thing.

So here I ask m_wiring.Store() for the store instead of the singleton. I make the same swap in the other wiring tests, the lighting SDK tests and the benchmark's ProfileMarker. The checks themselves stay as they are. KeyboardHolds still compares the active profile with key A's bytes, "10 00 05" for index 2 and "10 00 04" otherwise. The end-of-run test should still confirm that IsOpen is false after EndDeviceSide, now on the wiring's own store.